When the dimming correction and the elephant-foot correction both run on a frame, the elephant foot has no record of which pixels were blank or lit before dimming changed them. It then has to go back over rows that dimming has already rewritten. The elephant foot should be able to read its own per-row test result, taken on the original pixels, for the rows dimming has read recently.

Today DimmableRows::Next walks rows from next_ up to lastRead_. For each row it runs SolidBits once, with the dimming's own solid_ test, into solid_bits_, and then erodes the result. Any later correction that needs to know what a row looked like is too late: the caller dims the row in place, and the correction sees only the changed bytes. The answer is to compute a second Solid test in the same pass, while the pixels are still untouched. SolidBits2 does both tests in one sweep over the row, so the row is read only once. I keep its bits in a ring of 2R + 2 rows so memory stays small.

AlsoTest sets the second test and sizes the ring. It must be called before the first Next. When window_ is empty no row will be read, so the call does nothing. AlsoBits returns bits only for rows from max(firstRead_, next_ - alsoRows_) up to next_ - 1. For any other row it returns an empty span, so a row that was never read or has been overwritten in the ring gives nothing. firstRead_ is set on the first row read. When no second test is set, the SolidBits path stays as it is. The SolidBits tests should check that the paired output matches the single test, and that a test which marks nothing gives zero bits.